The bridge's thread tests cover only one instance, so nothing checks what happens when a workstation opens the editors of several instances of the same plug-in at once from different threads. A real host does this, and if an editor opened on one thread ever reached another instance's plug-in, the user would see or drive the wrong instance. I want a test showing that each instance's editor, opened and closed repeatedly from its own thread, always reaches its own plug-in.

The existing BridgeThreads tests drive a single HostInstance from several threads (render, automation, editor, state) and check that it stays consistent. Nothing yet makes several HostInstance objects on one StandInHost and opens their editors concurrently. That is where trouble would probably show up if the editor-creation path kept per-call state somewhere shared rather than per instance. The soak is gaining a second editor thread on a second instance, so a fast, deterministic unit test of the same situation belongs here too.

I'll make three instances from EditorPlug::Create on one host, initialise each, and turn off the plug-in's logging so the loop stays cheap. Before releasing the threads, each one records its own plug-in's IGraphics pointer (PlugOf<EditorPlug>(inst)->gui). A ready counter makes all threads spin until every one has arrived, so they really overlap. Each thread then repeats OpenEditor, AttachView with the headless view, and CloseEditor 20000 times. It counts as wrong any nonzero result from OpenEditor or AttachView, or the case where its own gui has no view container after attach. If the attach had reached a different instance, that check would fail. Wrong is an atomic that is asserted to be zero after the joins. The instances sit in unique_ptrs inside a vector so their addresses stay stable, and I need the memory and vector headers for that.